The earth pressure window tests still reach the window through the generic, type-keyed form registry: they load it, check whether it is loaded and unload it by its form class. That ties them to one global window instance, while the anchored wall window and the project input reader are moving to reach windows through the project. These tests should do the same, so they keep working once the input windows follow the project. The sample set B test should also put the project into calculation kind 1 before it touches any control, not change the kind after the window is in use.

Today this test file uses controls::Unload<Frm土圧計算>(), controls::IsLoaded<Frm土圧計算>() and Form<Frm土圧計算>() directly. Those calls go to a registry keyed by form type, which assumes there is exactly one earth pressure window for the whole program. The rest of the suite is moving away from that: the anchored wall tests, the saved project tests and the larger scenario fixture now reach both input windows through helpers in support/ProjectWindows.h, and ReadAnchoredWallFormInputs now takes MainProject() as an argument. If this file keeps going to the registry, it will watch a different window from the one the project code uses once the project owns its windows.

So I include support/ProjectWindows.h and use UnloadEarthPressureWindow, EarthPressureWindowLoaded and EarthPressureWindow wherever the tests unload, check or fetch the window. That covers the two new-project tests, the one that checks sample data is only filled for a new project of a known kind and the one that picks a kind in the Frm新規 dialog. I keep the assertions as they are. Only how the window is found changes, so the expected texts such as "-7.50" and "1", and the loaded and shown checks, stay the same. Frm新規 is a dialog and not one of the project's input windows, so it can still go through Form<Frm新規>().

SampleSetB needs more than the new calls. It sets TxtGanmat[0] first and only then sets MainProject().CalcKind = 1. The window a project hands out probably depends on its kind, so changing the kind after a control is touched may mean the test fills a different window from the one it reads. Calling StartAs(1) before anything else starts the project as kind 1 first. I still need to look at how StartAs sets up the project and its window. The tests should keep proving that unloading really leaves the window unloaded and that FillSampleInputData does not load it when it should not.